The mqadmin command line accepts options in only one form. A value must follow its option as the next word, so --dir=PATH is not understood. Long options cannot be shortened. There is no '--' to end the options, so a queue or queue-manager name that begins with "--" cannot be given at all. An option given twice is reported only as a confusing leftover. A "--help" anywhere after the command word shows the usage, even where it was meant as a value. The other Trevane tools are moving to one shared set of command-line rules, and mqadmin should follow those rules too. Its usage text should describe them.

Today main reads the words before the command word by hand. It accepts --help and --dir, where --dir takes the next word, and anything else that starts with "--" is an unknown option. The next word is the command. Everything after it goes into Arguments, but first main scans those words for "--help" or "-h" and prints the usage if it finds one. Inside Arguments, positional() takes the first unused word that does not start with "--". flag() and value() look for an exact match, and value() takes the following word whatever it is. finish() then complains about any word left unused.

The trouble comes from this ad-hoc scanning. No word is ever known to be an option or an operand until someone asks for it. That is why a name starting with "--" can never be positional, why no "=" form exists, and why a repeated --force is left over as an "unexpected argument" instead of being named as a duplicate. It also lets value() swallow the next option as its value. The broker and flowping are moving to a shared cmdline::parse driven by option tables, and I want mqadmin on the same parser. I could patch Arguments to handle "=" and "--" itself, but that would copy logic the shared parser already owns. The three tools would then drift apart on the prefix rules.

So I give mqadmin an option table, in messaging/mqadminoptions.h: GLOBAL_OPTIONS for the words before the command, and COMMANDS, pairing each command name with its own options. Global parsing uses Order::OptionsFirst so the first operand, the command word, stops it, and the rest becomes that command's input. If the command is not in COMMANDS, I report it as unknown before trying to parse its options. Otherwise an unknown-option error would come out about the wrong thing. The parser's UsageError is turned into our usageError, which keeps the exit status for a wrong command line.

Arguments then wraps a CommandLine rather than raw words. positional() walks the operands in order. flag() and value() look options up by their "--name". The lookup marks every match as used and refuses a second match with "given more than once", so a repeated option is never half taken. finish() reports unused options as "--name" and then the first operand left over.

There are a few edge cases. A global --help wins before --dir is applied. Help after the command word now comes from the command's table, so every entry in COMMANDS probably needs a help option, with -h as its short form; that needs a check. Because the command's options are parsed before run(), a bad option of a known command is refused without touching any queue manager. Giving --dir twice before the command sets the variable twice, and the last one wins. How the parser treats a value that itself begins with '-' is the shared parser's business and still needs a look. The usage text gains an Options section and a paragraph on the "=" form, on prefixes that must name only one option, and on '--'.

Tests should pin down several things: --dir=DIR working the same as --dir DIR; a unique prefix accepted and an ambiguous one refused with status 2; a queue name after '--' that begins with '-'; a duplicated option rejected; an unknown command reported as such; a stray operand reported by finish(); and -h both before and after the command word printing the usage with status 0.